The highlight, mark, unmark, check and fill routines of the extended string grid each work out their own cell bounds: first and last row and column, with or without fixed cells, and sometimes with the hidden columns added. These near-identical expressions are repeated across about twenty methods and differ in small ways, such as whether the hidden columns count. That makes them hard to review and easy to break. I want each range to be defined once so the routines clearly agree. Every public method must keep covering exactly the cells it covers today.

Each public method computes its bounds inline today. The column variants use 0..RowCount()-1 with DoFixed, and otherwise FixedRows()..LastNormalRow(). The row variants use 0..ColCount()-1 or FixedCols()..LastNormalCol(). The grid variants combine both. The results are passed as four loose integers into HiMark, UnHiMark or CheckCells, and FillRange repeats the grid case once more. The only real variation is whether FNumHidden is added to the last column. A reader has to compare each ternary by eye to see which methods include hidden columns, and that is where mistakes would slip in.

My plan is to describe a rectangle of cells once and derive everything from three private helpers: a column range, a row range and a whole-grid range. TRect already carries Left, Top, Right and Bottom in that order, so a cell rectangle fits it naturally, and brace-initialising it reads as left, top, right, bottom. MarkRange, HiMark and UnHiMark then take one TRect instead of four integers. A small CheckRange forwards to CheckCells, so the check methods can share the same helpers. I am not making a new rectangle type or leaving the integer overloads in place, because that would keep two ways to say the same thing.

The hidden columns are the delicate part, so I make that an explicit Hidden flag on the row and grid helpers. The row helper adds FNumHidden to the whole last-column expression, which matches the parenthesised form the unhighlight and unmark methods use now. The grid helper takes its columns from the row helper and its rows from the column helper. HilightInGrid is the odd case. It adds FNumHidden only when DoFixed is false, so I call the grid helper with Hidden set to !DoFixed and leave a comment saying so. The unmark and unhighlight row and grid methods pass true. HilightInRow, MarkInRow, MarkInGrid, CheckRow, CheckGrid and FillRange pass false. Single-cell calls just build {Col, Row, Col, Row}.

There is an asymmetry I am preserving, not fixing. With DoFixed set, the unmark and unhighlight row and grid methods add FNumHidden to ColCount()-1, while the highlight and mark variants do not. Whether that goes past the last real column, and whether IsBaseCell or Cells handle such indices, still needs a separate look. This refactor keeps the current ranges exactly, so any fix there should be its own change with its own test.

Outside this file, the header needs the three helper declarations plus CheckRange, and the new signatures for MarkRange, HiMark and UnHiMark, all private. Because they are private, callers elsewhere should be unaffected. I should still search for any other use of the old four-integer overloads, such as friends or subclasses. The helpers are const, so FixedRows, RowCount, LastNormalRow, LastNormalCol and the others must be callable on a const grid. I expect they are, but the compiler will confirm it.

A test should check, for every public method in both DoFixed states, the exact set of cells visited. I would use a grid with fixed rows and columns and some hidden columns, put a marker in each cell, and see which cells change. It should confirm that HilightInGrid reaches the hidden columns only without DoFixed. It should confirm that the unmark and unhighlight row and grid calls always reach them. It should confirm that HilightInRow, MarkInRow, MarkInGrid, CheckRow, CheckGrid and the fills never reach them. A single-cell call should still touch only that cell.